Only one kind of damage is checked when sharing a recording: junk bytes between frames. A recording that is simply cut off at the end is not covered, so nothing confirms that it is reported, that it is refused under --strict, or that the shared file is still usable. The damage test should cover both cases. It should also check that the non-strict output really plays: it should probe cleanly and hold most of the frames, not merely exist on disk.

The test DamageIsToldAndStrictRefusesIt builds a 60-frame recording with junk before frame 30. It shares it, expects status 0 and the message "damaged data skipped at 00:01.2", and expects share.mp4 to exist. A --strict run must then return 1 and leave only strict.mp4.part behind. A truncated recording goes through the same path, with the same promise of a message and a strict refusal. Copying the whole test for it would duplicate every assertion, so I'm turning it into a value-parameterized suite instead.

Each case carries a name, the junkBefore list for options.unknownBefore, a truncateBytes value and the text expected on stderr. The junk case keeps {30}, no truncation, and the existing message. The cut-off case has no junk and truncates 3000 bytes. Its expected text is the prefix "the recording is cut off at", because where the cut lands in time depends on the generator's layout and I don't want to pin that. I'm assuming recgen::Options has a truncateBytes field, or that I add one. I still need to check that the generator honours it and that the sharing code prints that wording. INSTANTIATE_TEST_SUITE_P names each case from its name field, so any failure says which damage it was.

An existence check on share.mp4 is too weak, because a half-written file would pass it. I'm replacing it with Probe on the video stream's nb_frames. It must be greater than 50, which leaves room for frames lost to damage out of 60. The probe's error output must be empty. Trimming 3000 bytes should cost only a few frames, but if the generator's frames turn out to be small I should confirm the count stays above 50. The strict half stays as it is for both cases.